Saving a fireworks show into a folder whose name has accented characters, such as "Téléchargements", or giving it a name like "Feu d'été.tir", does not work reliably. Saving fails or reopening fails, and the window title shows mangled characters. Users with non-English folder names have to be able to save, close and reopen a show with its data intact and its name shown correctly.

The application goes from a QString path returned by the file dialog to the document's stored file name, which is a std::string (Document().NomFichier()). That conversion probably uses a plain Latin-1 or toStdString conversion somewhere. The result does not match the filesystem's local 8-bit encoding, so accented paths either fail to open for writing or can't be found again on reopen. The title is probably rebuilt from the std::string the wrong way, which mangles it. The fix I have in mind is to encode with QFile::encodeName when going to std::string and decode with QFile::decodeName when going back. I prefer that to a forced UTF-8 conversion because it follows whatever the platform expects. The save path, the open path and the title code all still need a look to confirm they share this.

The test in the Application fixture should create an accented subfolder and save a show there with "Enregistrer sous" through the scripted dialog. It should check that no message box appeared and that the file exists. It should also check that NomFichier equals the encodeName form of the path. Then it closes the show, reopens it, verifies that line 1 still has Voie 12, and checks that the subwindow title reads "Feu d'été[*]".